TModelFormulaAction keeps its own count of arguments, a copy of GetArgs().size() taken in Compile(), alongside the base's argument list. That copy can drift from the real list, and every action carries extra state. The argument count should come from one source only.

Today Compile() copies GetArgs().size() into FArgCount. Code() bounds-checks against that copy. Compile() and FindWholeName() read arguments through GetArgs()[i] and the result through GetResultName(). FFirstArg is a misleading name, because it holds the index of the first compiled entry in the formulas' arg-code table, not an argument. The cached count only matches the real list if nothing changes after Compile().

I'll drop FArgCount and ask GetArgCount() each time, in the Compile() loop and in Code(). I'll rename FFirstArg to FFirstCode, and read names through ArgView(i) and ResultNameView(). I'm assuming those view accessors exist on the base or are added alongside. This is better than keeping the cache and resyncing it, since there is then nothing to go stale.

Edge cases:
- Code() must still return FNoArgument for an index below 0 or at or past the count.
- With zero arguments FFirstCode stays 0, and Code() must never touch it.

A test should compile an action with several arguments and check that Code(i) maps to consecutive arg codes. It should also check that FindWholeName resolves the same names as before.